The network configuration page cannot be translated. Its title, the row captions (IP source, IP address, subnet mask, gateway, primary and secondary DNS and WINS servers), the "static" source option, the read and set buttons, the waiting texts and the transport error messages are all fixed Chinese strings that are only decoded from UTF-8. Switching the application language leaves this page in Chinese, and the translation tools never collect its strings. The page should follow the chosen language like the other pages being converted. When no translation is loaded, it should look exactly as it does now.

Right now every visible string on NetForm goes through a small file-local helper, utf8(), which just calls QString::fromUtf8. That covers the constants in the anonymous namespace (c_szTitle, the eight entries of c_szRowLabels, c_szSourceDhcp, c_szSourceStatic, c_szButtonGet, c_szButtonSet) and the texts that come from the messages header: msg::transportErrorText(code), msg::c_szWaitReading and msg::c_szWaitWriting. No translator is ever consulted, and because the literals are plain char arrays, lupdate has nothing to extract. That is why the page stays Chinese.

The sibling pages are getting the same treatment: watermark, network security and WiFi. They pull in core/language.h and call zorvex::text, and that is the route I'll take here. I mark each constant with QT_TRANSLATE_NOOP("zorvex", ...) so lupdate records it under the shared "zorvex" context and the constant still holds the original UTF-8 text. Then every former utf8() call becomes zorvex::text(...), which probably looks the string up in that context and falls back to the UTF-8 source when there is no translation. After that the local helper has no callers, so I delete it rather than leave a second, non-translating path around.

I use the shared context rather than tr() on purpose. These strings live in namespace-scope constants outside any class, and the transport error texts and waiting messages come from msg, which several pages share. If one "zorvex" context covers them, a message like a transport error is translated once and reads the same everywhere. tr() would tie each string to the NetForm class context and would only match if the marker used that same class name. The watermark page does exactly that for strings written inline in its constructor, but for constants it also uses the shared context. Whether the msg strings are themselves marked with the "zorvex" context is something I still need to check in the messages header. If they aren't, zorvex::text will only ever show the source text for them.

A few edge cases. I leave "DHCP" unmarked because it is a protocol name, not prose. It still goes through zorvex::text, which should return it unchanged. The label array keeps its size of c_iRowCount + 1, and the loop over it still runs k from 0 to c_iRowCount, so only how the entries are written changes. Object names such as comboBoxSource, pushButtonGet and pushButtonSet stay as they are, so anything that finds widgets by name keeps working. The combo box is still driven by index in OnComboBoxSourceChanged, so translating "静态" does not affect the DHCP/static logic. Apart from utf8() becoming zorvex::text, the two RunFlow calls only get their arguments rewrapped.

Beyond this file, the translation source for the "zorvex" context probably needs regenerating so the new NetForm strings show up for translators. I also need to confirm that core/language.h declares zorvex::text with a const char * overload, since every call here passes a raw pointer.

A test should pin down two behaviours. With no translator installed, the title, all eight row labels, both combo box items and both buttons must show exactly the same Chinese (and "DHCP") as before. With a test translator installed that maps a few of these source strings in the "zorvex" context, the page built afterwards must show the translated text. The error message box and the waiting text should translate too, or at least fall back cleanly to the source text.